The script that checks exported tables against their dumps only understands CSV, so other export formats, such as the SQLite copy, get no read-back check. One checker should verify any export format, starting with CSV, so each format's faithfulness is tested the same way.

Today the CSV round-trip test writes a .csv, .dump and .info file for each sample table, expecting at least 50 tables. It then runs csv_matches_dump.py over all of them and fails with the report if the script exits nonzero. I want the SQLite export checked against the same dumps. Writing a second script would duplicate the dump parsing and value comparison, so I am generalizing the checker into export_matches_dump.py. It takes the format as its first argument, and this test passes "csv" ahead of the file list.

The comparison only works if the formats agree on types. Formatted memo fields are now treated as bytes rather than text in the row reader, the CSV value parser and the SQLite column types. The checker has to expect bytes for them in every format. The test should still pin that every sample reads back as its dump, through the new format argument.